Once a placement button is pressed, there is no quick way to back out. The user has to press somewhere outside the tank to drop the pending object. Escape should cancel a placement that has not begun: mode back to idle, no pending object, buttons released, normal cursor. Two related problems also need fixing. The delete button is always enabled, even with nothing selected. After a click into the view, the arrow keys still go to whichever property field had focus instead of moving the selected object. The place-buttons should also get a tooltip explaining how to place and that Esc cancels.

Today TasteVerarbeiten handles Delete but ignores Escape. The only way to drop an unplaced object is a press outside the tank, where AnsichtMausGedrueckt calls UnplatziertesVerwerfen. I'll add a Key_Escape case that fires only while Modus is between 1 and 6. It mirrors that outside-press path: UnplatziertesVerwerfen, Modus = 0, PlatzierknoepfeLoesen, and the arrow cursor. Outside those modes Escape falls through, so other handlers still get it. Focus is the second problem. GroupBox3->setFocus() currently runs only in the branch that creates a new object, so a click that selects an existing object leaves focus in a field such as EPEx. I'll move it to the top of AnsichtMausGedrueckt so every press into the view takes focus first. For the delete button, SeiteZeigen already runs whenever the selection changes, so enabling BLoeschen there on Auswahl != nullptr is the least intrusive spot. I still need to confirm it runs at startup and after a delete.

The tests should pin several things down. After a place-button is pressed, Escape sent to GroupBox3 resets the mode to 0 and clears neuobjekt. No place-button stays checked. The window title reads "27". A press afterwards creates no zone. For the other fixes: BLoeschen starts disabled and becomes enabled after placing an exciter. With focus in EPEx, a click plus Key_Right moves x1 to 41. Deleting disables the button again.